The numeric text helpers (parsing text to doubles and fixed four-decimal values, and formatting numbers with the field pattern) are declared in the geometry number-text header but still sit in the top-level tarvel namespace. That hides where they come from and clutters the namespace every module shares. They should live in the geometry namespace like the rest of that header's neighbours. Every caller, including spreadsheet import and export and the tests, should keep building and behaving exactly as it does now: same parsing, same formatting, same results.

This file turns spreadsheet cells into corner coordinates and back. runExport parses each X and Y text with textToFixed4 and fails the export if either does not parse. fieldText formats cells with formatNumber and kFieldPattern. cellTextNumber first tries textToDouble on the text after replacing thin and narrow no-break spaces. If that fails, and the text has exactly one point and no comma, it swaps the point for a comma and tries again. importCorners fills unused rows with a formatted zero. All of these are unqualified names that resolve only because the helpers live directly in tarvel. Once they move into tarvel::geometry, none of these call sites will compile.

Other callers will probably get using-declarations at namespace scope, which keeps their many calls short. Here I qualify each call as geometry::textToDouble, geometry::formatNumber and so on instead. The file has only a handful of calls. It also defines its own cellTextNumber, a wrapper around textToDouble, and the explicit prefix makes it clear which calls go to the shared parser and which to this file's local normalising layer. A file-wide using-declaration would blur that line.

Nothing in the logic changes. The space replacement, the single-point rule, the failure return in runExport, and the minimum of three corners in importCorners all stay as they are. The work beyond this file is making every caller and test name the helpers through geometry, and I still need to check for any remaining unqualified uses. A workbook import test that compares corner texts against formatNumber with kFieldPattern already pins down that the output format stays the same. Building and running that test suite is the check I need.